When the terminal uses a non-UTF-8 locale such as zh_CN.GBK, the Chinese output of --help, --version and error messages is mangled. Diagnostics printed while the program runs are affected too. All terminal output should appear in the terminal's own encoding. Characters that encoding cannot represent should show as a question mark, never as broken bytes.

Right now main writes the CommandLine output with std::fputs after converting it through toLocal8Bit. Since Qt 6 assumes UTF-8 as the local 8-bit encoding, a GBK terminal receives UTF-8 bytes and shows garbage. Qt's message output, meaning qWarning and the like, probably has the same problem. So I want a small Terminal module with a write function that encodes for the code set named by the locale. main will call that instead of fputs, and it will install a message handler first thing, before anything can log. Installing the handler needs no display, so it can come ahead of argument parsing. The cstdio include then goes away in main.

Characters the target code set lacks, such as an emoji in GBK, have to become '?' rather than partial sequences. When no code set is given, output should stay plain UTF-8. The tests should check that --help and an unknown option under a zh_CN.GBK locale produce the exact GBK bytes, with exit code 2 for the error. They should also cover encode's replacement and empty-code-set cases directly. The test harness must now read raw bytes and decode them as UTF-8 rather than as local 8-bit.